The "found on the local network" history flag and the base-station mode values (registration, setup) are each defined as private local constants in several source files. The copies can drift apart. One shared definition of these BASESETINFO values is wanted, so every file agrees on what the bits and modes mean.

This file defines its own kFoundOnLan as 0x02 and uses it in vUpdateBaseInfo. There it copies only that bit from the incoming record into the stored one and marks the record changed when the bit differs. The registration and discovery code keeps a separate kFoundOnLan along with kModeRegistration and kModeSetup. It sets the same bit in nConnectPreProcess before calling vUpdateBaseInfo. That hand-off works only while both copies match. I would rather not add a third copy or move the constant into one file and make the other depend on it. The values describe BASESETINFO itself, so they belong next to that structure as BASESETINFO_HISTORY_ON_LAN and the BASESETINFO_MODE_* names. That header still needs a check that the new definitions keep 0x02 and the old mode numbers.

In vUpdateBaseInfo I read the incoming bit once into a local, onLan, and then reuse it. This is easier to read and changes no behaviour. All other flag bits in stored stay as they are. A test should pin down that a record carrying only the on-LAN bit change sets changed. It should also confirm that other history bits are kept, and that a record found through nConnectPreProcess still ends up stored with the bit set.